The line handlers read their fields as bare column offsets and widths, such as cols(line, 7, 8) for the "dis" amount and cols(line, 17, 24) for the "mod" text. The same numbers repeat across many handlers and mean nothing on their own. A wrong or changed position is hard to spot or fix. Each field of the job file layout should be defined once, by name, so every handler reads the same positions and the layout can be checked in one place.

Today disLine reads the discount with cols(line, 7, 8). modLine reads its value with cols(line, 7, 9) and its adjustment text with cols(line, 17, 24). The other handlers do the same. The plu line repeats cols(line, 74, 3) for the department, the fee check and the description share cols(line, 20, 24), and "foo" uses colsFrom(line, 7). The layout only lives in these literals. I want named field descriptions and one accessor, so each handler says which field it wants, for example fields::disAmount, fields::modValue and fields::modText. I won't keep cols and just add named constants next to it, because a field is an offset and a width together. Splitting them again lets a handler pair the wrong two.

In this file only the field reads and the include change. The trimming, the removal of ',' and '.', the percent check, the Poseidon21 textless branch and the sign handling stay as they are. The plu, pay, rpt, com/foo, table move and payment handlers need the same change. "foo" reads to the end of the line, so the new accessor has to support an open-ended field. A test should check that every named field gives the same substring as the old cols call, including lines shorter than the field and the open-ended footer field.